When a later start hands its request to the running instance and that instance takes it but never confirms, the later start's patience is measured only in the holder's own processor time. A holder that barely gets a processor, such as one busy at the lowest priority on a loaded machine, could keep a later start waiting far too long, and a stopped holder gives nothing to measure. The later start should give up at whichever limit it meets first and say plainly which one it was.

A later start that finds a holder already waits for it to confirm the hand-over. The neighbouring test shows that the wait allows 30 s of the holder's own time and does not count time the holder spent waiting for a processor. That is right for a slow machine, but it has no ceiling. A holder with a processor a hundredth of the time would need roughly a hundred times as long in the wall clock. A stopped holder never uses its own time at all. So I want three exits. One is the 30 s of own time. Another is 180 s in all, with a message saying it still runs but waited for a processor most of that time. The last is 2 s once the holder is seen to be stopped, with its process number in the message.

Testing this with real waits would take minutes, so I drive the check through an injected watch. It has a clock, a test for whether the holder is stopped, and a reading of how long the holder has waited for a processor. Each processor reading moves the fake clock on 20 s and reports wait as elapsed time times one minus the share. At a share of 1.0 the own-time bound trips first. At 0.01 own time grows about 0.2 s per look, so the 180 s total comes first. With the stopped flag set, the 2 s bound trips on the first step.

The test process itself holds the guard, so the stopped message names getpid(). One held guard serves all three cases, and each later start must fail without disturbing it. The test should compare the whole error string, the already-running prefix plus the reason, so that each bound is pinned to its own words.